When printing fails, the Spanish error message pastes raw English CUPS output from lp after the colon, often ending with its own period and giving a doubled "..". Users should instead see a clear Spanish reason for common failures, such as no default printer or CUPS not responding.

Right now sendToPrinter runs lp through programs_->run and throws OfficeError whenever the process didn't start or exited non-zero. It appends result.errors verbatim after ": " inside a Spanish sentence that already ends in a period. lp's stderr is English and usually ends with its own period, so the user gets mixed languages and a double period. I'll invert the check to return early on success. Then I'll map the messages I can recognize: text containing "default destination" becomes "no hay ninguna impresora predeterminada", and text mentioning "Scheduler" or "connect to server" becomes a message that CUPS isn't responding. Matching is case-insensitive substring matching, which is looser than parsing exact lp output and holds up across CUPS versions and locales that keep these phrases.

Unrecognized errors still pass through raw, but I strip trailing periods in a loop so the final sentence ends in exactly one. Empty errors, such as when the process never started, still produce the message without a colon suffix. Tests should cover each mapped case, a passthrough with a trailing period, and the empty case.